The display window always catches mouse clicks, so it gets in the way of whatever lies beneath it on the desktop. Users want a checkable "Click Through" menu option that lets clicks pass through the window. The choice should be saved, and users must never lose every route back to the menu.

The display menu in TDisplayMenu lists its checkable window options in order: Always On Top, Pin To Desktop, Transparent, and the rest. I add a checkable "&Click Through" item under the object name ClickThrough1, placed right after Pin To Desktop and before Show Dragging Handle. The display-order test lists every item, so it has to include this one at the same position.

Most of the behaviour belongs in the display window. It binds the item and stores the setting on each toggle, and it reads the stored value back in FormCreate. Clicks may only pass through while a tray icon is shown, because without a tray the window's right click is the only way to the menu. The window therefore re-checks whenever the tray appears or disappears and on each timer tick, since an XEmbed tray gives no signal. If the user checks the item while no tray is shown, the window explains this once per run. A test should cover both paths, the stored setting and checking it in the menu, and confirm the note is not given twice.